On a serial Garmin link, one lost frame aborts the whole transfer. This happens when a packet or its acknowledgement goes missing and the read times out. An ordinary hiccup on a serial cable should cost one try and the packet should be sent again. A receiver that is truly absent should still fail quickly, and so should a command that switches the receiver off.

Today TransmitPacket sends the packet, reads the reply, and retries only when _ReadRawPacket failed on a bad frame with HR_CRC. Any other failed read returns false, and that includes a timeout waiting for the ACK. A single dropped frame therefore ends the session even though the retry count has tries left. I can't just treat every timeout as retryable, because at open time the receiver may not be there at all. Retrying then would only multiply the wait. So I'll track in the header whether a good frame has arrived since the device was opened. OpenGpsDevice clears it, and a frame that passes the CRC check in _ReadRawPacket sets it.

Once the receiver has been heard, a timeout (ERROR_TIMEOUT from the comms layer, not a bad frame) costs one try. It gets logged as a warning, and both the Garmin and the comms error states are reset. CMD_TURN_OFF_PWR clears the flag first, because a receiver may power off before it acknowledges. A test should pin down three things: a missing ACK after first contact is resent within the retry count, a missing ACK before contact fails at once, and turn-off is not repeated.